The skalmo command line can only encode or decode with a code and key the user already knows. When someone holds a piece of coded text and doesn't know which of the three codes it uses, or doesn't know the shift key, the tool gives them nothing to go on. I want two new commands. "skalmo crack shift" recovers the shift key from the text alone. "skalmo detect" says which code a text is in and gives the command that decodes it. Both need to fit the existing conventions for the help text, input files, --cp1250, usage errors and exit codes.

Today the argument parser knows three command shapes. The first is the coding form: encode or decode, then binary, shift or keypad, then options and an optional file. The other two are "key" and "key set DIGITS". Options are collected before the positionals are interpreted. One flag, codeOptions, records whether any option that only coding accepts was seen, so the key commands can reject them. The help text and the exit-code paragraph describe only those commands.

The new commands need their own shape. "crack" must be followed by a code name, and only "shift" is accepted. "detect" takes nothing before the file. Both take at most one file, and "-" means standard input, as it does elsewhere. The commands read text and give an analysis, so --key, --wrap/-w, --ignore-space, --lines and --strict mean nothing to them. Only --cp1250 matters, because it decides whether the input is converted from UTF-8. The codeOptions flag does not fit this case. It is not raised for --key, which crack and detect must also refuse, since crack exists for when the key is unknown. So I am adding a second flag, notCp1250. It is raised by every option except --cp1250, including both spellings of --key, and it sits alongside codeOptions in the same assignments. That keeps the check to a single test with one message, rather than listing each forbidden option.

Parsing for these commands follows the SetKey branch. Check the flag, check the code word for crack, work out where the file argument sits (index 2 for crack, 1 for detect), reject any extra positional as too many arguments, set options.file unless it is "-", and set the command to Crack or Detect. I will add those two values to the Command enum. A bare "crack" gets a usage error naming the expected form, and an unknown code word gets one naming shift as the only choice. The per-option checks that already run still apply, such as an empty value after --key, and they report their own errors before the command is even known.

The dispatch side needs an analysis path that reads the whole input with the same reader the decoders use. It then calls the cracking or detection library with a progress display on standard error, writes the answer to standard output, reports extra lines to standard error, and returns the status the library chose. That work belongs elsewhere, but the help must agree with it. I am adding two usage lines and a paragraph for each command. For crack, the paragraph says it prints the shortest key that decodes the text, and that the confidence, the second-best key and the period go to standard error. It also says a text that is too short or doesn't look Hungarian gets no key, only an explanation. For detect, it lists the answers binary, keypad, shift, text and unknown, and says a second line gives the decode command. The exit-code paragraph gains two cases for status 1: crack not finding the key with certainty, and detect answering unknown.

Some edge cases. Options may come before the command word, so the flag has to be checked after the positionals are known, and it is. "crack shift -" reads standard input. An option after "--" counts as positional, so it becomes a filename or a too-many-arguments error.

For tests, the help test should check that both usage lines appear right after the first usage line. Parser tests should cover a usage error for each of --key, -w, -i, --lines and --strict with crack and with detect, acceptance of --cp1250, a missing code, an unknown code, extra arguments, and "-" meaning stdin.